The command line only knows two syntaxes for comment removal: the window's line rules and an exact C/C++ one (--syntax c). Files in other languages, such as JSON or CSS, can only go through the line rules, which are not exact for them. I want --syntax to accept every exact syntax the library offers, plus a way to pick one from the file's extension. I also want a warning when the input ends with something still open, such as an unclosed comment or string. Users should be able to clean any supported language from scripts the same way they clean C today.

Today the streaming code has one generic StreamThrough that takes any Removal type through TakeLines, Finish and UseCodePage, and also TakeLinesAlike and LastLineAlike while the code page is still being chosen. For C, a small CSyntaxParts adapter wraps CSyntaxRemoval. It holds back a part until the choice is made whenever CodePageMattersForCSyntax says a Shift-JIS lead byte could change the lexing. RemoveCSyntaxStreamed builds that pair and streams it. Nothing here knows about other languages, and the caller has no way to learn what was left open at the end.

I could write one more adapter per language, but that multiplies the C pattern for every syntax and makes the command line branch on each one. The syntax layer (kezurin/syntax/syntaxes.hpp) already describes each language as a syntax::Syntax. Each one has a name and a make that returns a std::unique_ptr<syntax::Removal> for a code page and a writer. So I replace the C function with RemoveSyntaxStreamed, which takes a const syntax::Syntax&, makes the removal, and streams it through StreamThrough. Afterwards it returns removal->LeftOpen() as an optional OpenConstruct. I constrain StreamThrough's template with syntax::PartRemoval so the polymorphic removal and the window's removal both have to fit the same shape. The CSyntaxParts adapter and the c_syntax_removal.hpp include go away. This assumes each syntax's Removal implements TakeLinesAlike and LastLineAlike itself, which I still need to check for C so the Shift-JIS hold-back is not lost.

Outside this file, the header declaration changes. The options keep the syntax as a name, resolved through FindSyntax, and usage errors list every known syntax. The CLI resolves lines, auto (by extension) or a named syntax per input. After streaming, it writes a warning to standard error with the input name, the open construct's line and what it is. --syntax auto is refused for standard input because there is no file name to go by.

Tests should pin down several things. For each syntax, the output must be the same whether the code page is given or chosen automatically. C input with a lead byte before a comment must still lex the same as before. A file ending inside an open comment must produce the warning with the right line. The usage errors for an unknown syntax, and for auto with standard input, also need tests.